The available-methods protocol carries two extra helpers for registering "method_..." class messages, one per class and one per asked class. Number classes hand-build their described-method entries on top of them, with BooleanNumber handled as a special case. The protocol should shrink to adopting, checking conformance and answering "availableMethods", with the entries described in one consistent place.

Today AvailableMethodsProtocol offers adopt, conforms and availableMethods, plus offer and addMethodBuilder. offer registers each builder as a class method and adopts the protocol with a list built from those builders in order. addMethodBuilder installs a class method, with a zero-argument object signature, that passes the receiving class to its builder. NSNumberVXFCore depends on this: it declares a dozen method_... builders and an availableMethods(askedClass) that appends the boolean operations when BooleanNumber is asked. That is duplicated plumbing, and every class that describes its methods has to repeat it by hand.

I plan to move the number entries onto the class-declaration support that NSNumberVXFCore will include, probably as VXClassDeclaration, and then delete offer, addMethodBuilder and the includes only they needed, initializer_list and utility. The core operations switch to taking const NSNumber* so the declaration can bind them directly. Any other callers of offer or addMethodBuilder still need a look and must move as well. Tests should check that NSNumber still answers its entries in the same order, and that BooleanNumber lists its boolean operations after the number ones.